A Python error caught and kept for a later look can crash the host. If the interpreter ends the thread while that error is held, the thread unwinds without the GIL, and dropping the error then terminates the process. Held errors should survive that unwind, and the probe module should let tests reproduce it.

Today `note_and_raise` in the probe keeps the result of `pc::python_error` as a `std::optional<py::error_already_set>`. The error's destructor is pybind11's own, and it takes the GIL. On a thread that the interpreter ends, the unwind runs without the GIL. Taking it again inside that destructor ends the thread a second time, and the runtime terminates the host. The fix cannot go into pybind11's destructor. Patching every call site would be fragile, so `python_error` will return a `NotedError`. It is used like an optional, but when dropped without the GIL it leaks the error instead of freeing it. Because of this the probe's `std::optional` declaration has to change to match, as every other caller does.

I also add `str_while_noted`. It holds a noted error from `f()` while it runs `py::str(v)`. A test can probably pass a `v` whose `__str__` leads the interpreter to end the thread, so the held error is dropped mid-unwind without the GIL. That test should check that the host survives. Tests for `note_and_raise` should still pin the ordinary path: the error is logged and then rethrown.